Windows on the window-state deny-list never have their geometry remembered. That is right across a quit, but it goes wrong when the app restarts itself to apply an update. The person sees that as one continuous session, yet those windows come back at their default size and place. Across that single restart, denied windows should keep the size and position they had. After a normal quit and launch they should still start fresh, exactly as they do today.

Today `init` loads the persistent store from the config dir. `window_created` returns at once for any label in `denied_`, so those windows are never restored or tracked. `save_window_state` only records labels it has seen, which means denied windows never reach the file. The deny-list is doing its job. What it lacks is any notion that an update restart is not really a new session.

I don't want to feed denied windows into the main store. That would make them persist across quits too. Instead I'll add `keep_denied_for_restart(app)`. The caller invokes it just before restarting into an update. It reads each denied window's inner size and outer position, if the position is available, and writes them to a separate `restart_file_name`. It loads any existing file first so that entries it doesn't touch survive. Windows that don't exist or can't report a size are skipped. If nothing was loaded or there's no config dir, it returns an error rather than silently doing nothing. On the next `init`, that file loads into `carried_` and is removed right away, so a later start after a quit finds nothing. `window_created` then applies the carried geometry to denied windows, setting the position only when `has_position` is set. Failures from the setters are ignored, because a bad restore shouldn't block window creation.

Tests should cover four things. A denied window's size and position come back after keep-then-init. A second init with no new keep restores nothing, which proves the file was removed. A missing position leaves the position alone. Non-denied windows are unaffected. The restart path in the updater probably needs to call the new method, and that still needs a look.